A right-click on one of the product's image toggle buttons currently presses and clicks it like a left-click, even though no button has a right-click meaning. A right-click should do nothing at all. Separately, when a click opens a modal preset menu or save dialog and the host closes the editor meanwhile, the button must not touch itself after it has been deleted.

Right now ImageToggleButton::mouseDown forwards every press to juce::Button::mouseDown, then sets mouseIsDown and repaints. mouseUp forwards to juce::Button::mouseUp and then clears mouseIsDown. A popup-menu click therefore presses and clicks like any other. My plan is to return early from mouseDown when e.mods.isPopupMenu(). I also need to override mouseDrag, so that a right-drag does not reach the base Button either, and guard mouseUp the same way. In those two I only skip when mouseIsDown is false. That way a left press that picks up the right button partway still gets its release and is not left stuck down. The class comment in the header should say that a right-click does nothing.

The other problem is lifetime. The click can run inside Button::mouseUp, or inside mouseDown for a button that clicks on press. The listener it reaches can open a modal menu or the save dialog, and during that modal loop the host may delete the editor. So I take a Component::SafePointer to this before calling the base, and touch mouseIsDown or repaint only while it is still non-null. Tests should check three things: a right-click leaves the toggle state and click count unchanged, a left click still toggles, and a listener that deletes the button from inside the click does not crash.